Saving a new consignment stores the shipment, then each goods line, then each piece, one append at a time, and each append is written back on its own. A killed program can leave a consignment with only some of its lines. A refused line is undone by removing what was already stored, and that undo can itself fail or be cut short. I want the table engine to store a run of records as a single change: after a kill or a refusal, either all of them are there or none are. The table must also stay open when the file cannot grow.

Today `append` copies one record past the count, gives it the next identifier, writes back its page and then the header. When the mapping runs out of room, the file grows and is mapped again, and if that fails the change still counts as made while the table closes. For one record that trade-off is acceptable. A caller storing a parent with its children has to chain appends. In the consignment form, that means the shipment, goods and pieces go in separately, and a refused child is followed by `removeAllOfParent` and `removeById` to take it back out. Every append moves the header, so a kill between them leaves a partial consignment that counts as stored.

Looping over `append` inside the engine would not fix this, because the header would still move once per record. Instead I add `appendMany(records, n)`. It copies all n records past the count, writes their identifiers into the mapped copies, and syncs that whole range once. Only then does it write the last identifier and then the count into the header, with one `syncHeader`. Until the header changes, the copies lie past the count, so a failed record write-back can return 0 and nothing has changed. Storing the last identifier before the count means a count never covers an unwritten record. The caller's records get their identifiers only after the record sync succeeds, so after 0 they are untouched.

Room has to be made before anything is stored. Otherwise a grow failure would land in the existing path, where the change counts as made and the table closes. I add a private `growMapping(records)`. It grows the file if needed and maps the new size beside the old mapping, unmapping the old one only once the new map has succeeded. A failure then returns 0 and leaves the table open on its old mapping. The remap triggers when the free capacity is less than n or when `modifications_ + n` reaches `kReserve`. The new size is count plus n plus `kReserve`, so the reserve holds for later calls, and `modifications_` is reset to 1 after a remap or advanced by n otherwise.

There are several edge cases. n <= 0, a closed or read-only table, or a null pointer returns 0. Identifier or count overflow is caught with `lastId_ > INT32_MAX - n` and `count_ > INT32_MAX - n`. A caller buffer overlapping the mapping is refused, since a remap would pull it out from under the copy. The `Table` wrapper takes a `std::vector<Record>&` and refuses sizes above `INT32_MAX`. The consignment form's new-record path moves to `store::storeConsignments` with a single consignment, which probably builds on this, and the header comment on durability and growth needs the new guarantees.

The test should pin down, on a table holding five records: the returned count (8 for three, 6 for one); identifiers 6 onward in order, overriding whatever id the caller's copy carried; exactly two write-backs with the records before the header; a failed record sync giving 0, one sync and ids 1 to 5 only; a failed header sync giving -8 with the batch present; and n = 0 making no sync at all.